Closing VELDRIN while the emulator still holds flash data that has not been programmed to the target only gets the ordinary exit question, so the user is never told that unwritten flash data exists. Closing the window in that state should ask a question that names the unwritten flash. Typing EXIT in the command window should program the flash first, so that its question stays the plain one. The same warning belongs in the error prompt that asks whether to set the target up again.

Right now, closing the frame asks one generic question, and cancelling it keeps the frame open. The existing test ExitFromTheCommandLine checks that EXIT closes the frame with the box titled "Exit VELDRIN" and leaves UiRequestCode at 100 and EngineWaitState at WaitStateParked. Nothing in the close path looks at the flash buffers. Probably it needs to consult AnyDirtyFlashSector() and choose string resource 1502 over 1023 when a sector is dirty. I also want to check how the EXIT command reaches the close path. It should program the buffers before the frame asks its question, so that by the time the box appears, nothing is dirty and it shows 1023. The engine-tick error prompt gets the matching 1503 line between the error text and question 802.

In the test I dirty the demo board's flash area at 0xBFC00000 with WriteTargetByte. Then I cancel a window close and check that the frame is still visible and the box text equals resource 1502. Then I answer OK to a typed "exit", pump events, and require that the frame is gone and the text equals 1023. That second check is what proves EXIT programmed the flash first. Loading both texts through LoadStringResource keeps the test independent of the wording. Because closing the frame has process-level effects, it runs as a fast-style death test that expects exit code 0, like its neighbours.